The simulated machine's GetModuleFileNameW only knows the program's own executable. Any other module handle fails with ERROR_MOD_NOT_FOUND. Code under test that asks for the path of the loaded HID class library therefore cannot be exercised. The simulation should answer with the library's location, as the real system would.

Today SimMachine::GetModuleFileNameW fails with ERROR_MOD_NOT_FOUND for any non-null HMODULE. A null handle gets m_moduleFileName copied out, with ERROR_INSUFFICIENT_BUFFER when there is no buffer or nSize is 0. The machine is gaining a HID class library model: SetHidLibrary, HidLibraryPath, HidLibraryLoaded. The program under test will receive a module handle from the loading calls and may ask where that module lives. So the machine needs a handle it recognises as the HID library. I reserve one in the constructor by taking m_hidModule from m_nextHandle and advancing m_nextHandle by 4, so it never collides with handles handed out later.

In GetModuleFileNameW, a handle for which IsHidModule is true is treated like the null handle. It copies HidLibraryPath() instead of the executable name, and the buffer handling stays as it is. IsHidModule probably also needs to check that the library is actually loaded, so a stale handle after the library goes Missing still fails. Tests should pin down three things: the HID handle returns HidLibraryPath for both System and BesideExecutable, a null handle still returns the executable name, and an unknown handle still gives ERROR_MOD_NOT_FOUND.